Several small rough edges in the main window need fixing. After every command or arriving network event, the game window pulls itself to the front and steals focus from whatever else the player is using. Choosing a new network game while a local match is still running leaves that match unfinished underneath. When no external viewer can open the help text, the player only gets an error, even though the file is there. The network settings dialog can show a stale server name. The table-score command should speak through the same path as the other spoken commands.

Today `gate_.afterActions` runs after every engine action. When no modal dialog is open, it calls `activateWindow()` if the window is visible but inactive, and then focuses `table_`. Because this happens after every action, including ones set off by network traffic or timers, the window keeps grabbing focus while the player is in another program. The table does need the keys back after a dialog closes, but raising the window should only follow a dialog of the game closing. So `afterActions` will only focus the table when nothing modal is open. The raising moves into a small helper, `DialogFocusReturn`, created in `CreateDialogs` with a callback that focuses the table, so the window comes forward exactly when one of its own dialogs goes away.

The "new network game" action calls `network_->StartNetworkGame(net_)` straight away. If a local match is running, that match stays in the engine's state and the network deal begins on a table that isn't at rest. The fix goes inside the same `Command` wrapper. When `engine_->State().GameRunning` is true and `engine_->Net().active` is false, the local match ends first through `Ukonenhry1Click()`, so the player hears the same thing as with the end-match command. I could have taught `StartNetworkGame` to end the match itself, but the menu handler already has the engine and the spoken path at hand. If `network_->ConnectionInUse()` reports a connection already in use, the handler returns and changes nothing, rather than ending the match and then failing to connect. A network match that is already running skips this block and goes straight to `StartNetworkGame`, as before.

`OpenHelp` shows `kHelpNotOpened` whenever the file is missing, `setup_.openFile` is empty, or the viewer fails. That is needlessly poor on a machine with no viewer. I'll keep the viewer as the first choice. If it isn't used, the file is read with `QFile` and its text, decoded as UTF-8, goes to a new in-game `HelpWindow` built in `CreateDialogs`. The error stays for the case where the file can't be opened at all, which also covers a missing file, since the open fails then. This needs the `QFile` include, the `help_window.h` include and a `helpWindow_` member in the header.

`EditNetSettings` passes `net_` to the dialog as it was loaded, but the server name may since have changed in the settings file, for example through a server list. Reading `settings_.LoadServerName()` into `net_.servername` just before the dialog opens makes the dialog show what the file holds. The table-score command passes `phrases_` to `SayTableScore`, while the change routes it through `spoken_` instead. That is probably the speech path the other spoken commands use, but I still need to check that `spoken_` fits `SayTableScore`'s parameter.

The header also gets a `Network()` accessor returning `*network_`, which mainly gives tests a way to look at the network side.

Tests should cover these points:
- With a local match running, triggering `Novsovhra1` ends it and leads to a real network deal. The wait condition should require `Net().active` as well as `GameRunning`, so a leftover local match can't satisfy it.
- With `openFile` failing and `tarvel.txt` present, the help text appears in the window with no error message.
- With the file absent, the error message still appears.
- The window is not activated by an action that arrives while it is inactive, yet the table has focus again after a game dialog closes.